Decoding a snippets file hands the bytes straight to the JSON parser. So a file that nests arrays or objects absurdly deep is parsed in full before anything checks its shape. Decoding should refuse such input up front with a clear SnippetDecodingError, as it already does for text that is not JSON.

Today decodeSnippetsFile calls json::parse with exceptions off. It only rejects the input afterwards, when the result is discarded, and then it checks the shape. The parser keeps its own stack of open levels rather than recursing, so pathological depth costs memory before we can object. A real snippets file is an array of flat objects. Even unknown keys should never go very deep, so a fixed ceiling of 64 levels in the header, maxSnippetsFileNesting, is generous. I state it next to the decode declaration and update the comment there to match. The defaults loader now does the same pre-check with util::jsonNestingExceeds, so I reuse that helper from util/Files.h rather than writing a depth-limited parser callback or my own scanner.

The check runs before json::parse, and it throws SnippetDecodingError with a message that names the limit. Tests should pin down three cases: nesting at exactly the limit still decodes, or at least still reaches the normal parse; one level deeper throws the nesting error; and brackets inside strings do not count toward the depth. That last case depends on how the helper scans, which still needs a look.